Every setting is described separately in several places: the sheet's field names, the command-line list of settable names, the calculation signature, the money fields, and the configuration file reader and writer. Adding or changing a setting means editing each list by hand, and the lists can drift apart. All of these should come from one description of the settings, so that they always agree.

Today settingFields returns a hand-written list of eleven named text fields, from NRate1 through Predict, built with the MW_NAMED macro. The command-line settable names, the signature, moneyFields and the configuration reader and writer each keep their own list. The sheet's setting members are also losing their inline tooltips, which are to come from the shared table. I now build the list by walking settingRows() and keeping the rows that have a text field. Each entry takes its name from row.control and points at the member through s.*row.field. The check boxes have no text field, so they drop out here, as ConvertF already stays out of the old list.

The order of the result now follows the table. So the table has to list the text settings in the same order and with the same control names as before: NRate1, NRate2, BreakP, CalVal, CFactor, SCharge, VRate, Disc1, Disc2, CORate, Predict. Callers that match by name or index probably depend on that. MW_NAMED is still used by entryFields and resultFields, so it stays. A test should check that settingFields gives exactly those eleven names in that order, and that each one points at the matching Sheet member.